Removing listed knots and merging close knots into multiple knots each validate the whole B-spline record twice: once on entry and again when the knot-insertion working form is set up. That check is linear in the record, so the repeat is wasted work. Validate once, while direct users of InitKnotInsertion remain fully protected.

Today InitKnotInsertion runs BsplineSound on the object whenever work is non-null, alongside the count < 0 test. RemoveListedKnots and PutCloseKnotsToMultKnots call it to build a KnotInsertWork, and they probably already verified soundness earlier in their bodies. The same holds for IncrementDegreeOfObject, InsertNKnotsToObject and InsertOneKnotToObject. So the full scan happens twice per operation. I split the initializer. InitKnotInsertion keeps its public contract: if work is non-null and obj is unsound, it clears *work, sets error -2 and returns 0, then delegates. InitKnotInsertionOfSound does everything else, including the null-work and count < 0 handling, and is meant for callers that have just checked soundness.

I prefer this to adding a flag argument because the name documents the precondition. Before switching these two call sites, I must confirm that each really checks soundness earlier and does not modify obj before setting up the work. Tests should show that an unsound object is still rejected with -2 through InitKnotInsertion, and that knot removal and merging give the same results as before.